The PVT window tests include an opening test that drives the setup procedure list, which is not a PVT window. The checks that the list opens the volume, pressure and temperature windows, leaves the isochore closed, and reopens the same pressure window with its typed text should live with the setup sequence test. That keeps the PVT suite focused on the PVT windows themselves.

The PVT window test file has a test, TheProcedureListOpensTheThreeWindows, that takes the shared app::Start3Window and clicks the MolarVolumes, Pressures and Temperatures radios. It checks that VolumeWindow, PressureWindow and TemperatureWindow exist, that TemperatureWindow is visible, and that no Isochore exists. It then types "123" into the pressure window's dataEntry, reopens it and expects the text to still be there. This is the only reason the file includes app/setup_windows.h, so the PVT tests depend on the setup windows. The setup sequence test already walks through the same procedure list, but today it only opens MolarVolumes, Spinodal and CriticalPoint.

I move these checks into WalksFromStartToProcedures instead of keeping two tests that drive the same list. A small lambda clicks a radio and pushes PushButton1. The test loops over all five choices, then asserts on every window, the temperature window's visibility, the absent isochore, and that reopening keeps "123". The existing check that the VolumeWindow pointer is unchanged is kept, so reopening the pressure window still has to leave the same volume window in place. After the move I delete the old test and the include.